When the charge check lists the shop's recent sales to find the one that matches a charge just sent, it offers any row with the right amount, shop and time. That includes sales the listing marks as refunded, partly refunded, closed, failed, unpaid or still being paid. The operator can then confirm, as the charge that just went through, a sale that never stood or no longer stands. Only sales that were paid and still stand should be offered. Rows with no status at all should still be offered, and rows whose pay date cannot be read should be offered but clearly marked as undated.

Today `candidates` walks a raw `QJsonArray` and reads each row itself. It takes the amount through `rowFen`, which wraps `replies::fen(row, "money")` and falls back to -1. It turns `shopid` into text by hand, with a number-to-text branch, and reads `out_trade_no`, `trade_no`, `pay_channel` and `pay_date` through a local `text` helper. A row is kept when the amount equals the charge and is positive, the shop matches when one is given, and the order number has not been declined. Nothing looks at `finalinfo`, the status the gateway reports. So a refunded or closed sale of the same amount, close in time, is offered like a real payment.

The fix has two parts. The first is to stop parsing JSON in the charge check and take a `QList<Order>` built by `replies::orderOf`. That gives typed fields: `fen` as an optional, `shopId`, `outTradeNo`, `tradeNo`, `payChannel`, `payDate` and `finalinfo`. The parsing then lives in one place instead of being repeated here. The second is a status rule, `isPaidStatus`, applied together with the amount check. I could match a fixed list of paid strings, but the gateway's wording varies. Instead, a trimmed empty status counts as paid, since older listings may not carry one. Any status that contains a word for refunded, closed, revoked, failed, unpaid, unsuccessful, awaiting payment or paying in progress is rejected. Anything else must contain "成功" to pass. The rejection words are checked first because of combined statuses such as "已退款,交易关闭". They also have to catch "部分退款", and "未成功" and "不成功", which contain "成功".

The shop check becomes "shopId non-empty and different from the charge's". The numeric `shopid` handling needs to be kept by `orderOf`, and I still need to check that it is. The order number still prefers `outTradeNo` and falls back to `tradeNo`. The undated test moves onto `Candidate::undated()`, so callers and tests can ask the candidate directly rather than checking `paidAt.isValid()` themselves.

In the test file, the `rows` helper now has to return `QList<Order>` by running each array element through `replies::orderOf`. `resultContent` builds its one-element list the same way. The "rows that are not objects" case still has to produce no candidates: `toObject()` on a number, string or null gives an empty object, so the order should have no amount and be skipped. `rowFen` goes away, so the `rowAmount` tests go with it. The cases they covered are numeric text, numbers, zero, fractions, negatives, yuan text, empty, missing and boolean. Those belong to `replies::fen`, and I should confirm the replies tests already pin them rather than dropping that coverage.

For new tests, a data loop over the statuses "已退款,交易关闭", "部分退款", "交易关闭", "支付失败", "未支付" and "用户支付中" checks that a row which otherwise matches is not offered. A "支付成功" row checks that a paid row is offered. The existing rows without `finalinfo` keep passing, which covers the empty-status rule.

In `candidateFields`, I check that a normal dated row reports not `undated()`. I also check that a row whose `pay_date` is "下午" is still returned, exactly once, and reports `undated()`. That way such rows stay visible but are flagged for the operator rather than dropped or mistaken for dated matches.